With "Previous station model", each station starts from the smooth model of the station before it. When that model already fits the current station, the inversion can finish well below the target misfit. The result fits noise instead of ending at the target, and it is rougher than it needs to be. A start that already meets the target should only be smoothed, so the station ends close to the target misfit with the conductor still buried. The neighbour test should require misfit near the target, not merely under it.

When the grid is not fresh, `runStart(own, !fresh)` sends the neighbour's model through `runFrom`. There `reachedBefore` always starts false. So even when the start already meets the target, the first steps act as if it were still out of reach. They choose mu to aim at about half the current error, as the comment in the new code says, and the model drops well below the target. Afterwards `runStart` calls `runClassic` only if the error is under `SmoothFurtherBelow * target_`, and it keeps that result only if it reached the target and is smoother. If not, the overfit model stays. Either way the station can end well below the target.

My fix is a `smoothOnly` flag on `runStart` and `runFrom`, defaulting to false, which only the own-model start passes as `!fresh`. In `runFrom`, `reachedBefore` then starts as `anyReached && smoothOnly`. I expect `anyReached` records whether the start already meets the target, though I need to check how it is computed. With this, a fitting neighbour model goes straight into the smoothing phase and holds the target. I don't want to change `reachedBefore` for every start. The few-layer starts and fresh grids are not smooth fits, and they still need to descend first. A neighbour model that misses the target keeps today's behaviour, because `anyReached` is false for it.

The neighbour test gets a lower bound of `0.9 * 2.2` next to the existing upper bound. That pins down that each station is smoothed up to the target rather than left below it, across both seeds, with the conductor check unchanged. Its name and comment should say "ends at" the target instead of "reaches".